The audio options menu carries its own copy of the create/release boilerplate: a destructor that checks a "created" flag, a routine that nulls every widget pointer, one that deletes each widget, an override of release, and a failure lambda that has to unwind by hand. The controls, video and languages menus repeat the same pattern, and it is easy to forget a widget in one of those lists. The base menu should own the lifecycle, so that this menu only describes the texts and buttons it builds. Creating, re-creating, failing halfway and destroying must behave exactly as before.

Today CMenuAudio::Crea does everything itself. If m_bCreado is set, it first calls LiberaSiIniciado and Libera. Then it calls InicializaCampos to null the four CCuadreText pointers and the m_apBotones array, and calls CBaseMenu::Crea. After that it builds each widget with new (std::nothrow). The Texto lambda deletes a text box whose init fails and returns nullptr. A Falla lambda unwinds through LiberaSiIniciado and Libera. The destructor repeats that unwinding when m_bCreado is set, and LiberaPropios lists every member for tazmo::Borra. Every widget the menu owns appears in three places: the nulling, the building and the freeing.

The same structure is copied across the menus. The controls, video and languages menus are moving to one shape: Crea becomes a single call to CBaseMenu::Crea, the construction moves into a CreaPropios hook, and members are allocated through the base's NuevoPropio. Menus that keep extra state get VaciaPropios and SueltaPropios. I want the audio menu in that shape too. Crea reduces to the base call with the same arguments as now: "MenuAudio", MUSICA_MENUS and the three true flags. The body moves into CreaPropios. I could instead keep a small per-menu Falla and only share the widget helpers. That would still leave the destructor, the flag and the free list in each menu, and that is where the omissions happen, so I prefer the hook.

In CreaPropios the Texto lambda takes the member slot by reference and returns NuevoPropio(p) && init. The four text boxes are chained with ||, so the first failure stops the rest and returns false. The button loop writes through NuevoPropio(m_apBotones[i]) and returns false when init fails. The neighbour wiring through VecinosDe, the attaching of the titles and values, and PonCancelar on ID_VOLVER stay as they are. The menu has no state beyond its widgets, so it needs no VaciaPropios or SueltaPropios. The <new> include goes. The header also has to drop the destructor, InicializaCampos, LiberaPropios, Libera and m_bCreado, and declare CreaPropios as an override.

The failure path is the subtle part. Before, a text box whose init failed was deleted on the spot and its slot stayed null. Now NuevoPropio stores the object in the slot before init runs. That is fine only if the base frees whatever it registered when CreaPropios returns false, and clears the slots again before a re-create. Freshly constructed members also have to start out null, or be set by NuevoPropio regardless of their prior value. I still need to read CBaseMenu to confirm all three. I also need to check that the base runs CreaPropios after its own setup, because the old code built widgets only after CBaseMenu::Crea had succeeded.

The local row struct is renamed from FilaBoton to FilaButo, in step with the controls and video menus. The languages menu now uses a shared tazmo::FilaBoton, probably declared in the Tazmo widget helpers that this file includes. A file-local struct with the same name would invite confusion, and possibly ambiguity if the tazmo namespace is ever pulled in. This table's rows carry width, height and both a literal and a code, which the shared row probably lacks, so I keep it local under the new name.

Tests should cover a normal creation, with the four texts showing the right volumes and the buttons linked by the VecinosDe neighbours, and cancel mapped to Volver. They should call Crea twice in a row without leaking or double-freeing. An init failure forced at the first text box, at a later one and in the middle of the button loop must leave nothing registered. Destroying a menu that was never created, or whose creation failed, must be harmless.